Gathering files from a deep folder tree spends effort building each folder's full path text, even when no one displays the folder being read. The path text should only be produced when it is actually shown or needed, so large, deep searches stay fast.

Today each `FolderEntry` carries its `path` as a stored string. In `addTableFiles`, `showFolder(table[batch.folder].path)` runs at the first batch of every folder, whether or not any display is listening. In a deep tree that text grows long, and storing and passing it for every folder adds up. I am turning the entry's path into something produced on request, `path()`, probably assembled from a shorter stored piece. That way the long text is built only where it is used. The call to `showFolder` then happens only when `m_folderShown` says someone is showing folders. I keep the cancellation checks exactly as they are.

Every reader of the old member has to move to the accessor. That includes the join check in `searchSubfolders`, which compares the last table entry with the first found entry. The rest of the project still needs a look for other uses. A test should confirm that the folders shown and the merge of a repeated folder behave as before. It should also confirm that gathering without a folder display still lists the same files.